The source doesn't follow one consistent formatting style. Lines run past the column limit. Constructors put their initialiser lists on the same line as the signature. Short functions are squeezed onto one line. Includes are ordered arbitrarily. I want the code reformatted to the project's standard style so it reads consistently and future diffs stay clean.

In this file, the SingleInstance constructor puts its ": QObject(parent) {}" on the signature line. lockPath() is written as a single-line body. The sibling files have the same problems. Their initialiser lists share one line with commas trailing. Long arguments and lambdas run past the limit. In the test files, each file's own header is sorted among the other includes instead of coming first. I'm treating this as a mechanical pass: probably a clang-format configuration applied across the tree, with a column limit of roughly 100 judging by where the lines wrap. I want a tool rather than hand edits so the style can be enforced from now on.

Nothing here should change behaviour. The destructor still closes wakeServer and lockFd, and wakeChannel() keeps its path. No test needs to change. The check is that everything builds and the existing suites still pass. Whether the config file and any CI format check go in alongside this still needs a look.